The metafile loader and its neighbouring sources (the GIF encoder, the metafile tests, the command-line GIF tests) do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit in these files also drags in unrelated whitespace churn and review is noisier than it should be. I want these files brought into line with the formatter's output exactly, with no change to behaviour, so that future formatting checks are clean and later diffs show only real edits.

The metafile code itself is correct. What is wrong is its layout. A single-statement loop body sits on the same line as its `for`, as in the placeable-header checksum loop in `LoadWMF`. Trailing comments are preceded by two spaces, as after `kEmfSignature`. Several lines run past the column limit the formatter enforces: the declaration of `devX`, `devY`, `mmX` and `mmY` in `LoadEMF`, the size check at the top of `DecodeMetaDIB`, and the 5-5-5 `RGB(...)` expression in the 16-bit case. The formatter wants loop bodies on their own line, one space before a trailing comment, and long declarations, conditions and calls wrapped with continuation indentation.

I am applying the formatter's output rather than hand-tidying only the lines that look worst. Anything short of its exact output would still fail a format check and would come back as churn the next time someone formats the file. For the same reason I am not adding braces or pulling the checksum loop into a helper. That would be a refactor, and the job is to leave every statement as it is and change only whitespace and line breaks. The one thing to check is that nothing else moves. Wrapping `return false;` onto its own line under the `DecodeMetaDIB` guard keeps it as the if's only statement. Splitting the multi-variable `const double` declaration keeps all four names in the same declaration with the same initialisers.

The same pass has to cover the files that go with this one, or the check stays red. In the GIF encoder the `public:` and `private:` labels take a small indent, the `while` in `BitsFor` and the LZW feed loop each break onto two lines, and the graphic-control-extension array goes one element per line. In the WMF/EMF test helpers and the CLI GIF test, the chained `Rec` comments realign, `Color` becomes a multi-line function, and the long `std::system` and `ASSERT_EQ` calls wrap. None of these edits changes a byte value or the order of any call.

Since behaviour is unchanged, I add no new test. The existing metafile and GIF tests should pass untouched, because the bytes they build and the values they assert are the same. What I still need to confirm is that running the formatter over these files afterwards produces no further edits, and that the build compiles the same code.